The dialog rules tests are spread over many small cases. Each one stores a configuration and builds a whole frame only to check a single behaviour. The state-icon toggle and the exit question each have their own case, even though an existing case already sets up the same ground. The fixture also keeps a `stored` overload that takes an out-parameter nobody needs. I want the same behaviour covered by fewer, broader cases, with every existing check kept. That makes the suite quicker to read and maintain, in line with the tidying of the frame and monitoring tests.

The `DialogRules` fixture has two `stored` helpers. One takes a `std::string &` for the loaded target. The other forwards `storedTarget` to it. Every call I rely on uses the no-argument form, so I can fold the two into one function that calls `loadSettings(registry, true, storedTarget)` directly. A one-line comment will say that the target ends up in `storedTarget`. Before I drop the overload I still need to check that nothing else in the file calls it with its own string.

`theStateIconAndTheFirstColumnToggleAfterAQuestion` stores a single inactive entry, builds a frame, and exercises the question flow. The opening test already stores three entries, and the second, `{8080, Http, 0}`, is inactive. Its expected first paint is `{false, ImageIdle}`, which is exactly the starting state the toggle case needs. So I can append the toggle checks to the opening test and aim them at index 1 instead of index 0.

Order matters here. The opening assertions on ticks and images must all run before any click, because the toggle changes row 1. The sequence stays as it was:
- A click away from the icon (`onListClick(1, false)`) asks nothing.
- I take `writeCount` after that click.
- With `IdNo` queued, the question `ConfirmActivatePort` appears, and neither the row tick nor `entry(1).active` changes, and nothing is written.
- The next click carries no queued answer. It ticks the row and stores `active` as 1, which probably means the prompter defaults to Yes when its queue is empty. I keep relying on that just as the old case did.
- A double click asks `ConfirmDeactivatePort` and stores 0.

I rename the case so its name also says that it toggles after a question.

`exitPostsTheFramesQuestionAndTheTypedFieldsAreSaved` used the same single active entry on port 80 as the start/stop test. So its body can go at the end of that test, which becomes `startStopAndExitAsk…`. Before asking, I have to clear `prompter.messages` and queue `IdNo` again, because the earlier sections leave messages behind.

The checks stay the same:
- `onExitRequest` shows nothing until `loop.runPosted()`.
- Then the text is `ConfirmExit` and the caption is `ExitCaption`.
- After No, the frame stays open.
- After setting `controls.interval.value` to "33" and asking again, the frame closes and `stored().intervalSeconds` is 33.

One risk comes with the move. `ConfirmExit` is probably the question asked while not monitoring, since the frame tests describe a longer one used during monitoring. So this depends on the start/stop sections leaving monitoring stopped and the fields restored. The loop already puts each `field->value` back to its kept value, but I need to confirm the running state at that point. If it is still monitoring, the expected text is wrong.

I keep the explanatory comments as inline prose at the junctions: the click elsewhere doing nothing, and the exit question being posted the way a frame message is. That keeps the merged cases readable. No production code changes. This is purely a regrouping, so the test that matters is that every assertion from the removed cases still runs, on equivalent state, in the merged ones.